In TestSdrTuner::choices_data, the data row "rtl_tcp, nothing given" sits on one overlong line, unlike its neighbouring rows, which wrap long rows. It should be wrapped the same way so the table reads consistently and stays within the line-length limit.

The choices_data table in TestSdrTuner is a run of QTest::newRow entries. Each gives a spec string, a validity flag and the expected tuner description. Most long rows break after the row name and put the streamed values on an indented continuation line. The "rtl_tcp, nothing given" row is written entirely on one line, so it runs past the width the rest of the table keeps to. It is probably just a formatter run that never got applied here.

The fix is purely cosmetic. I break after the newRow call and move the spec "rtltcp:pi.local:1234", the true flag and the expected "tcp pi.local 1234 960000 - -" onto an indented second line, matching the style of "rtl_tcp, automatic gain, no correction". The values stay exactly as they are, so the test's behaviour is unchanged. The only check needed is that the data-driven test still builds and the row still passes.